The reader tests write their scratch files into a shared temporary location under fixed names and delete them by hand. A run can collide with another run, and files stay behind when an assertion stops a test early. Each test should get its own scratch area that cleans itself up.

Today the hostile-header memory test builds each path with tempPath under a fixed name like "hostile0.snsr". It writes the bytes, measures a child reading them, and then calls std::remove at the end of the loop body. The cleanup only runs when every ASSERT_TRUE in that iteration passes. If writeBytes fails, or the child does not exit, the ASSERT returns early and the file stays behind. Fixed names in a shared directory can also clash between concurrent runs. The conversion tests already use scratchDirectory, which appears to remove itself when it goes out of scope, so I'll use it here too.

I'll create one scratchDirectory before the loop and build each path with the / operator, then drop the manual std::remove. The child gets only the path string, by reference, which stays valid for that iteration of the loop. The packet reader and header tests switch the same way, and the using-declarations change from tempPath to scratchDirectory. I should check whether tempPath still has any callers left. The test's assertions stay the same. What matters is that no scratch files are left behind.